The session's playback state and the File menu are kept in step by hand. Every spot that changes the state (new file, pause, resume, stop, and the playback-ended message) first assigns the state and then separately asks for the menu to be rebuilt. Nothing ties the two steps together, so a future transition could update one without the other and leave the menu's items enabled or grayed wrongly. Changing the state should always bring the File menu along with it.

Right now EngineSession has five transitions. They are the end of PlayNewFile, Pause, Resume, Stop, and the WM_PLAYBACK_ENDED branch in PumpMessages. Each one writes state_ and then calls SetMenu(state_). SetMenu only reads its argument, looks up FileMenuFor(state), and modifies the three kFileIds entries. So a transition that forgets the second call leaves the menu out of step. So does a transition that passes a state different from the one it stored. Pause's own guard comments that Pause is "grayed otherwise", so the menu is meant to reflect state_ exactly.

I'll fold the assignment into the helper and rename it SetState. It stores state_ and then rebuilds the menu, and every call site becomes a single call. I could instead keep SetMenu and add an assertion, but then the duplication stays in place. Having one entry point removes the way to get it wrong.

The header declaration has to change too. I'll note there that SetState updates the File menu as well. Behaviour should be identical: the guards in Pause and Resume still check state_ before calling, and Stop still clears shell::fileReady first. Tests should check that after each transition, including a playback-ended message carrying the current Serial(), the File menu's flags match FileMenuFor of the new state. They should also check that a stale serial changes neither the state nor the menu.